The release-archive tests have grown hard to read. Every test picks its wrapper (hidden host libraries, Debian 13, qemu, softpipe) through its own chain of branches. Polling loops for window placement, cursor hiding and weston's log are written out by hand. The intro test on the tests' own Xvfb repeats what the run-time fault test already checks for the build's intro. I want the same release coverage with much less code: one way to say where a program runs, shared waiting and placement checks, and no duplicated intro case.

Right now the frame test and the intro test each decide how to launch a program. The frame test has a four-way enum (HostLibrariesHidden, Debian13, Softpipe, Qemu). The intro test has its own Screen enum plus an arm64 flag. The pieces are underQemu, insideDebian13 and hidingHostLibraries, and, except with underQemu, every caller pushes the archive path onto the argv itself. Softpipe is counted as a "place", yet it is really the build's recorder with GALLIUM_DRIVER set. The frame test derives the fault environment from a reference env, and the local recordFrame helper checks that "plain scene program" shows up on stderr exactly when TW_FAULT is set.

I want one enum, Where, with HostLibrariesHidden, Debian13, Qemu and Build, and one function, runner(where, program, dir), that returns the full argv including the program. Debian 13 keeps its lazily built root, and /tmp is still mounted before the binds because the build folder may lie under /tmp. Softpipe becomes a Build row carrying an env (kSoftpipe), so FrameRow gains an Env field. The fallback flag then goes straight into recordFrame, which takes (argv, env, fallback, seconds, out). I move that helper out to shared support so it can own the low-limits fault itself. That shared helper still needs a look, to confirm it keeps the "plain scene program" check and clears DISPLAY. The reference frame is always the build's recorder with an empty env and the same fallback setting.

For the intro test, I drop the Xvfb 1920x1080 row. The run-time fault test already checks that the build's intro covers the screen and hides the cursor on the tests' Xvfb, so the archive rows only need weston's XWayland desktop (host libraries hidden) and arm64 under qemu on a small Xvfb. With those two rows left, arm64 means exactly Where::Qemu, and I can drop the Screen enum and the bool. The hand-written xwininfo line matching moves into windowCovers(width, height). The retry loops become waitUntil with a seconds bound: 10 for weston's log, replacing 100 tries of 0.1 s, and 10 for the cursor. I keep weston's log in a variable so the failure message shows what was read.

Edge cases. On weston's headless desktop there is no pointer to move, which is why that row used cursorInvisible() rather than cursorInvisibleAt(100, 100). With the tests' Xvfb row gone, and the run-time fault test also moving to cursorInvisible(), I use it for both rows. I have to confirm the small Xvfb puts its pointer inside a 640x360 window. The same goes for Escape: I send it through xdotool for both rows instead of pressKeys, so it reaches whichever display DISPLAY points at. The old code restored DISPLAY to the tests' Xvfb at the end. I need to check whether useTestServices, which I now call at the top of the test body instead of in SetUp, resets DISPLAY for later tests. If it does not, that restore should stay. The qemu timeouts stay at 180 s for the window, 60 s for music and 120 s for exit, since shaders and frames are slow under emulation. waitForWindow loses its second argument, which goes with its shared definition changing.

The other tests change alongside. The run-time fault test carries an env map per case instead of a fault name, and uses the shared cursor check. The recorder test loses its local clip helper. So recordFrame, waitUntil, windowCovers and cursorInvisible need to live in the support headers. The <algorithm> include goes away here.

Tests should still pin down the same things: the hidden-libraries frame identical bit for bit; Debian 13 and softpipe within 4 levels but for 2 % of the values; qemu within 8 levels for 99 %; and the fallback rows actually using the plain scene program. Each intro should cover its screen at the origin, hide the cursor, end with status 0 on Escape, and for arm64 get its music to the server.